The event-section tests repeat themselves and pin details that do not matter. The crowded day gets its own fixture and walk, though the day-walking test already visits it. Two long-text rows show nothing the megabyte row and the "both long" row do not. The standup event is built again when the fixture already has one. Pixel checks on the heading's x offset and the colour bar's size break on harmless layout tweaks. The first-run case also loads the store before the popover opens, so the usual order, where loading finishes after the popover is up, goes unchecked. I want a leaner suite that covers that order.

Today `walkingDaysKeepsTheLayout` moves from a busy day to an empty day, back again, then to the crowded 16 December, and checks the layout at each stop. `crowdedDayScrollsWithinCap` then builds a new `ContentFixture`, shows it and selects 16 December again. It does that only to check lazy row building, the scroll position across a refetch, and that the list stays within `EventSection::maxListHeight`. The walk already ends on that day with the list visible, so I can run the scrolling checks at its end and delete the separate test. There I check that `builtRowCount()` is below 12 until the bar is driven to its maximum, that row 11 reads "Busy 9", and that a refetch keeps `bar->value()` while another day resets it to 0. I drop the `maxListHeight` comparison. The walk's `checkPlace` and `checkBusy` already cover the list's height and position, and the doc comment above the walk gains one sentence saying a day too full for the list scrolls within it.

The empty-day stop compares the heading date's x offset against a hard 16. That is a pixel constant that breaks on any margin change and says nothing about behaviour, so it goes. In its place I assert that `firstRunHint` is hidden on that empty day. That covers the "calendars exist, so just No events" half that `firstRunNamesTheCalendarFolder` now checks through its fake-store rows.

I cut those fake-store rows. They set `hasSources` by hand on the fake store, which only tests the fake. What matters is `IcsEventStore` deciding there is nothing readable. Two rows stay: unreadable paths, and an empty folder. I also change the order. Before, the test called `loadNow()` before the fixture even existed. Now it shows the popover first and calls `files.loadNow()` afterwards, as happens when a real first load finishes late. The hint must still appear via `QTRY_VERIFY`, with `noEventsLabel` hidden. That is the case most likely to regress if the view only reads the source state once, when it is built.

In the long-text data, "place too long for three lines" and "title too long for three lines" at 60 words add nothing. The 200000-word title covers a title past three lines, and "title and place both long" at 60 covers the place. The "place on two lines" row stays, because it tests the count below the cap.

The row-content data builds its own standup with place, Zoom URL and a red calendar, and its own untitled overnight event. Those duplicate what `ContentFixture::defaultEvents()` provides, so I index into it instead. The standup is first and the untitled night is fourth, and a comment records that. The catch is that the row test now depends on fixture order. The comment makes that visible, and the expected texts and red colour still hold the test honest if the fixture drifts. The blank-title event is built by hand as before, since the fixture has nothing like it. I also drop the `QSize(3, 32)` check on the colour bar. The sampled pixel colour is what matters, and the exact size is a styling choice.

Other test files are being trimmed in the same spirit, so this fits a wider tidy-up. The check to preserve is that every behaviour assertion still runs somewhere. That means lazy building, scroll retention on refetch, the scroll reset on a date change, the first-run hint for both files-store cases, and the "No events" fallback when calendars exist.